The wallet screen lets QML read the wallet list and payment token, but it gives no way to bind to the wallet the buyer picked. QML views cannot follow the choice as it changes. The chosen wallet's code should be exposed as a property that notifies on every change, reading as an empty string until the buyer chooses.

At the moment, didSelectItem assigns wallet_code straight from walletCode(key). Nothing tells QML that the value changed. The C++ accessor returns std::optional<QString>, and QML cannot read that type directly. So I add a private getter, walletCodeOrEmpty, which returns value_or(QString()), and declare a wallet_code property that reads it and notifies through a new wallet_codeChanged signal. The net banking and UPI screens get the same treatment, so the pattern stays uniform.

In didSelectItem I use the existing update helper with q_func() and the signal, rather than a plain assignment followed by Q_EMIT. The helper probably emits only when the value actually differs, so picking the same wallet twice should not fire the signal again. The list properties never change after construction, so they can be marked CONSTANT. A test should check three things: the property is empty before any choice, selecting a wallet emits once and updates the property, and selecting the same wallet again does not emit.